The offscreen test main window wires up its own scripted ports, fixed clock and `Programm` by hand. Other test fixtures probably need the same set. I want one shared scripted-platform setup so every fixture gets the same wiring and a new port is added in one place.

Right now `Testfenster` holds its own `ScriptedRueckfrage`, `ScriptedDateiwahl`, `ScriptedEingabewaechter`, `FesteUhr`, `ScriptedSchale` and `ScriptedKlang`. It builds a `Programm` from a `Plattform` over those members, then adds the `Hauptfenster` on top. Any other fixture that needs a `Programm` over scripted ports has to repeat that member list in the same order. I'll move the members into a `ScriptedPlattform` header and have `Testfenster` inherit from it. Inheritance rather than a member keeps the existing access paths like `rueckfrage` and `programm` unchanged for the tests that use `Testfenster`. The includes for the individual scripted ports and for `shell/programm.h` can then go, because the new header brings them in.

Construction order matters here. Base subobjects are built before `fenster`, so the ports and `programm` already exist when the constructor creates the window. Destruction runs the other way, so `fenster` goes before the ports it depends on. `ScriptedPlattform` must declare the ports before `programm` so the `Plattform` references are valid. Any other fixture that copied this list should probably switch over too. The existing window tests should pass unchanged, and that is the check.